The INI reader class that backs the report settings has a public interface in Portuguese (leTexto, leInteiro, escreve, grava, decodifica), while the code around it is moving to English identifiers. The mixed vocabulary makes call sites harder to read. The class's interface and members should use English names, with the same behaviour as now.

IniFile currently exposes leTexto, leInteiro, escreve, grava and the static decodifica. It also has private helpers secao, chave and fimDaSecao, and members m_caminho and m_linhas. The report-settings code that reads through it is already being renamed to English: readReportValues takes file, section, problems, and IntegerKey's fields become key, minimum and maximum. So IniFile's names stick out. I am renaming to a pure vocabulary change: readText, readInteger, write, save, decode, section, key, sectionEnd, m_path and m_lines, along with parameters such as fallback and error. I am not redesigning the API. Signatures, constness and the default-value semantics documented in the comments stay the same, and the comment on save now refers to the error parameter.

The implementation file has to change in step. Its anonymous-namespace helpers nomeDaSecao and ehSecao become sectionNameOf and isSection, and every caller of the old public names, such as readReportValues, has to switch over. Other callers probably exist and still need a search. Since behaviour must not change, the existing settings tests, updated to the new names, should still pass. They should cover defaults without a file, decoding and invalid-value fallbacks.